The program has no way to be watched or driven from a browser. When run with --web, it should serve this run's display to a web page and let keys sent from the page reach the receiver. If it cannot listen, it should say why on standard error and carry on. The remote must stop cleanly at shutdown.

Today Application builds its binders (help, print, stats and the rest) in the constructor. In startUp it starts the main poll timer, resets status on the link and shows the window. In shutDown it shuts the link down first, so a transfer in flight hands the receiver back before remote off. Nothing listens for a browser. I'll add one more binder that owns the web remote and follow the same pattern: create it in the constructor next to the others and hold it in a unique_ptr member. The binder itself decides from the options whether --web was given.

I start it in startUp after the main timer, so published display state has somewhere to come from. A failure to listen must not fail startUp; the binder reports on standard error and startUp still returns true. In shutDown I stop it before m_link.shutDown(), so no browser key reaches a closing link. Stopping it early in shutDown also means a second shutDown call, which the m_shutDown guard already turns away, never stops it twice. The header needs accessors for the binder, for options() and for controlsBinder(), probably so keys can be routed. A test should start with a listen address on port 0 and check that the URL matches the port. It should open a socket with a matching Origin and see control granted with no pass phrase, see a published frequency arrive, see SCAN written as KEY00, and after shutDown see that the remote is no longer running.